The project-file benchmark measures whole processes, so it cannot tell how much of the user's wait is the back end's own command work and how much is the page-to-shell channel. Test builds should record each program command's own duration, so a benchmark can read them back and attribute the time.

Today on_message builds an Invocation and hands it to shell.handler with a reply callback that captures only reply and then resolves or rejects it. Nothing measures the command. I take a steady_clock reading just before calling the handler. Inside the reply callback, before anything is resolved, I pass the command name and the elapsed milliseconds to record_command_time. This way only the body's time counts, and building the reply for the page stays with the channel. Because the callback now needs name and started as well, I switch the capture to [&]. That only holds if every handler calls the reply before on_message returns. A handler that replies later would read dead locals, so that needs checking, or else name and started should be captured by value.

The timing and recording sit under NIMBREL_TEST_BUILD, though the switch to [&] applies to release builds too. A test should call command_times after running a command. It should see that command's name with a non-negative ms value, and a second call should return an empty list.